Writing byte rows (with `--first N`) from an archive is slow, because every packet of every flow is read even though a row only needs its first few. When no filters are set, the counts should come from each flow's archive entry, and only the kept packets should be read. The keys CSV must still report the time of the flow's first packet.

FlowRecord currently records first_us and last_us as the earliest and latest packet times, and the keys row writes first_us. When directions is off, the byte-row path still walks every record of a flow to count packets and bytes into packets[0] and bytes[0]. For an archive read with no filters, the flow entry already holds those counts. So that path can stop reading once the row and lists have what they need. The catch is that last_us, and possibly first_us, would then describe only the packets that were read. I'll add a start_us field, set from the first packet in FlowStats::add, and write that in the keys CSV instead of first_us. I'll also update the FlowFeatures comment so it says only start_us is kept among the times.

The reader needs a switch, something like counted = !directions && !filtered_. When it is set, the reader uses a smaller lookahead step, and otherwise keeps kGathered. With IP filters the counts must still be tallied, because per-host archives split a flow's packets. The test should compare counted records against full ones with first_us and last_us excused but start_us kept. It should also check that host counts, summed over both directions, agree between the table and light features, both with and without an IP filter. The help text needs a note that the counts come from the flow entries.